The "get current parameters" window can take a modem reply that does not belong to the read it is doing. A reply still on its way when the window is unloaded, or after a read has failed, can be taken by the next read. When the "DE" dump is resent after a time-out, records from the earlier answer can mix with the new one. A port that closed mid-read also leads to a resend instead of a clear failure. Each read should accept only the answer to its own latest request, so the parameter image it reports is never built from stale data.

Today the dialogue builds its exchange with a time-out callback and `PrimaryExchangeHooks(links_)`. It hands `exchange_.Send` a lambda that writes the command itself: "?" when the read starts, and `StartDataPhase` (which resets the image through `read_.StartData()` and sends "DE") once the read delay has passed. It then sets `dialogueState_` by hand. `RxSRecordData` looks the record up with `ReplyRecordWithin(links_.port(), index, kParameterImageBytes)` and passes it to `read_.TakeRecord`. The exchange tracks when a request was sent, but it cannot tell which incoming line or record answers that request. `Fail` and `Unload` stop its timer but leave any reply in flight counted as still wanted.

That is the cause. Once `Unload` or `Fail` has run, nothing marks the outstanding request as dead. A late S-record that arrives after the next `Load` passes the `load_.loaded()` check and the address-range check, so it goes into the new image. The resend path has the same weakness: records from the first "DE" answer and from the resent one both count toward the same image.

My plan is to let the exchange own its command line and decide which replies belong to it. `PrimaryReplyHooks` gets a predicate that says the window is live (`load_.loaded() && view_.IsActiveChild()`) and gets the time-out callback. What the hooks do with the "active" flag, probably holding back resends while the window is not the active child, still needs a check against how the shared type uses it. Sending "?" and "DE" moves into the shared read helper as `RequestVersion` and `RequestDump`, and `TakeRecord` takes the raw index so the helper can check it against its own request. I prefer this to filtering on `dialogueState_` inside this window. A stale reply usually arrives in exactly the state that would accept it, so a state check cannot reject it. I also prefer it to keeping per-window lambdas, because the read/write window and the version-request window have the same fault and should share one fix. `StartDataPhase` then has no callers left, so it goes.

`Fail` and `Unload` both call `exchange_.GiveUp()`. Only the comment in `Fail` is already there: a box that opens after a failure must not take a late image; `Unload` gets a new one saying a reply still to come answers nothing of the next read. If `Fail` leads to `CloseWindow` and then to `Unload`, `GiveUp` runs twice. That should be harmless, and I will confirm it.

The time-out branch for `AwaitData`, `AwaitEnd` and `AwaitFinalAck` changes. It fails outright when the port is closed (probably the `portClosed` value computed earlier in the tick) or when `CanResend()` says no. Otherwise it clears the image with `read_.StartData()` before `Resend()`, so the image is taken fresh from the reply to the new "DE". The version step still stays done, as the comment says. The result of `Resend()` is discarded on purpose, because `CanResend()` has already been checked. The other states of the tick are left alone.

Tests should cover these cases. An S-record delivered after `Unload` and a new `Load` is not taken. After a time-out resend, records from the first dump do not complete the image; only the answer to the resent "DE" does. A time-out with the port closed, or with no resends left, ends in the "no read" message and sets `dialogueState_` to `Idle`. A record that arrives after `Fail` neither closes the window with a success nor updates the clients. A normal read still sends "?" and then "DE", and the clients still get `UpdateParms` with the result.